The restraints dialog and the elastic supports dialog both have to decide whether a node counts as a support. A node counts as a restrained support when any of its directions in use is not free. It counts as an elastic support when any of its elastic constants in use is non-zero. No shared check answers these questions today. Each dialog would need its own copy, and the copies could drift apart. Provide one shared test of each kind, next to the other record checks, so both dialogs and any later code use the same definition and only look at the degrees of freedom in use.

This header already holds small inline predicates over NodeRecord and ElementRecord. CoordinatesComplete looks only at the coordinates that dofCount brings into use, and WaysComplete uses std::none_of over the first waysWalked ways. Nothing here yet says whether a node is restrained or carries an elastic support, and the two dialogs both need that. I add Restrained and HasElasticSupport next to CoordinatesComplete, in the same style. Restrained uses std::any_of over the first dofCount entries of Restraint and treats any non-zero flag as not free. HasElasticSupport does the same over ElasticConstant and treats any constant other than 0 as a support.

Limiting the check to dofCount is deliberate. A 2-DOF problem can carry stale Z values from a loaded file or a change of counts, and those must not make a node count as a support. The dialogs copy only dofCount entries for the same reason. dofCount is probably at most 3, and it must not exceed the array size; I should check how DofCount bounds it. Tests should pin down three cases: a node with only its unused Z entry set is not a support, a negative or non-zero float constant is a support, and an all-zero node is not a support. While I'm here, I reflow CoordinatesComplete and WaysComplete onto fewer lines with no change in behaviour.